When a project's start or stop command arrives while its simulation's worker thread is sleeping inside a script call, the command should stop that call and then run the script's start() or stop() once the call has returned. It should behave the same as for hosts in the GUI thread, so a sleeping simulation cannot block or race the command.

Today the record of running script calls is per thread, but deferUntilReturned always queues the deferred fn into the GUI thread through QCoreApplication::instance(). For a host that runs in a simulation's worker thread, that means start() or stop() would run in the wrong thread, away from the host's engine. Scope can also only select hosts by project or by scene object. A single simulation host has to be named on its own, so I'm adding a host pointer to Scope that, when set, overrides the other two fields. I'm also updating the header comments to say that each thread has its own record and that fn is queued into this thread.

For the thread context, I use the application object when we're on its thread. Otherwise I use the current thread's event dispatcher, falling back to the application object only when there is none. A test should cover both a stop and a start command sent from another project's panel while the simulation sleeps in processMessage. It should check that the sleep ends, that the device goes back to its log viewer, and that START or STOP is sent outside the call.